Saving an encrypted file fails whenever another program holds the target open at that moment. This happens with a process that polls and reads the project, or with a virus scanner. The save gives up and keeps the old file, which the user sees as a failed save for no visible reason. A save should wait a short time for such a brief hold and then succeed.

Today WriteEncryptedFile writes the enciphered text to a temporary file in the same folder, closes it, and then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the temporary file is deleted and 0 is returned. A reader that has the target open, even only with FILE_SHARE_READ, makes the replace fail. That one failure is enough to lose the save, although the hold is usually over within a fraction of a second. I want to keep the temp-then-replace design, because it is what keeps the old file whole when a write fails. I will wrap only the replace step in a small retry helper: up to 20 attempts with a 50 ms pause between them, about a second in total.

Retries happen only for errors that mean the file is held: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error returns at once, so a real fault does not add a second's delay. When the attempts run out, the existing cleanup still deletes the temporary file. The new test opens the file for reading and closes it from another thread after 300 ms. It then checks three things: the write returns 1, the new text reads back, and only one file is left in the folder, with no temporary file behind.